Two things about the run folder need fixing. Saves now write their files aside under a fresh name before putting them in place. A save that dies partway leaves those files behind, and nothing ever sorts them out. Listing the folder should settle every such leftover, so the run and its trace end up as a matching pair. One leftover that cannot be settled should not stop the rest. Second, deleting a run whose trace file cannot be removed reports the whole delete as failed, even though the run is gone. The user should see the run as deleted, with a note that its trace file stays and why.

Today `ListRunFiles` walks the folder and keeps only the entries `RunFileName` accepts; everything else is skipped. With saves now writing aside under a token and a `.saving` extension, a save cut short leaves a record and maybe a new run beside the old pair. The folder listing is the natural place to settle these, since every load goes through it. I'll ask `InterruptedSaveOf` for each entry that is not a run file and collect what it finds. I won't act on it during the walk. Resolving means renaming and removing files in the very folder being enumerated, and a `directory_iterator` over a changing folder may yield an entry twice or skip one. So I resolve only after the loop ends.

Each interrupted save is resolved on its own. If one throws, I keep the first `std::exception_ptr`, carry on with the rest, and rethrow at the end. That way one stubborn leftover does not leave the others half done. `files` is already filled when the rethrow happens, which fits the caller's comment about publishing what was gathered when the listing fails.

`DeleteRun` currently removes the run file and then checks the trace with `is_directory`, which follows symlinks. It removes the trace only if that returns false, relists, and then throws a `filesystem_error` if the trace removal failed. The caller then shows "Error deleting file", although the run is already gone from disk and from the list. A trace that is a folder is left in place with no word at all. I'll move this into a small helper, `RemoveTrace`. It reads `symlink_status`, so a symlinked trace is removed as a link and not followed. It reports "it is a folder" for a directory and nothing for a missing file. Otherwise it returns the error message only when `remove` fails with an error. `DeleteRun` then returns a `RunDeleteResult` whose `traceLeft` holds the path and the reason, instead of throwing. `DeleteTas` logs that and shows a milder toast, which needs `Utf8FromPath` from the run file header. `LoadRun` also has to pass the whole `tas.Data` to `ReadTrace`, because the reader's signature changes.

Tests should pin down several cases. An interrupted save stopped at each step is resolved by the next listing to the pair that was current at that step, with no leftover files. A save must not touch aside files it did not make. On the delete side, a trace that is a folder should come back as `traceLeft`, while the run is still removed and the list is rebuilt. A missing trace should yield no `traceLeft`.